Several X11 tests need a wallpaper published on the root the way setters like feh do it, and each test file builds that by hand. The copies have drifted. One names the pixmap under both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` and never frees it. Another names it only under `_XROOTPMAP_ID` and frees it in its own cleanup. Each has its own "paint the root a plain colour" step and its own checkerboard formula. I want one shared way for tests to publish, check against and withdraw that wallpaper. Every test should then set up and clean up the same way, and a new test shouldn't need the code copied again.

In this exclusion test file, an anonymous namespace holds `square`, which gives 32-pixel yellow/cyan squares, and `publishWallpaper`. That function fills a screen-sized pixmap with those squares, names it under both root properties, sets it as the root background and clears the root. Its comment says the pixmap is kept until `dpy` is closed. `unpublishWallpaper` deletes only the two properties. The test that changes the background while recording publishes from a lambda and unpublishes at the end of every loop pass. The test that names a wallpaper after the root is painted wraps the unpublish in a `qScopeGuard`. It also keeps a local `paintPlain` that sets a plain root colour, clears the root and calls `painter->sync()`.

The program-level wallpaper test does the same work inline. It draws the squares, sets only `_XROOTPMAP_ID`, has its own `paintPlain` that ends in `XSync`, and frees the pixmap in a scope guard. So there are two copies of the same fixture with different property sets, different pixmap lifetimes and different syncs. That drift is the whole problem.

My plan is a small shared support type that owns the whole published state. Its constructor takes a display and size. `at(x, y)` is a static giving the expected colour. `paintRoot(colour)` covers the plain-root step, and its destructor withdraws everything. I'm choosing an owning object over moving the two free functions into a shared header. The free-function pair is what forced the scope guard in one test and the manual unpublish in the other, and it left the pixmap unfreed. With the object, cleanup happens in scope order, so neither test can forget it. The program test's guard then shrinks to resetting the root to black. That only works if the new destructor deletes the properties and probably frees the pixmap too, so I need to make sure it does both.

In the loop test, only one case publishes, and it does so from inside a `std::function` lambda. I'll hold a `std::optional` outside the case table, `emplace` into it in the setter, and `reset()` it where `unpublishWallpaper` was called. For the plain-colour case the reset is a no-op, which matches the old harmless property delete. Destruction order matters in the other two tests. In the exclusion test, `RootBackground restore` is declared before the wallpaper, and in the program test, the `restore` guard comes first. In both, the wallpaper is torn down before the root background is restored. The old code ran in that order too.

There are two details to watch. First, `paintRoot` has to sync the display itself, since the exclusion test relied on `painter->sync()` and the program test on `XSync`. Second, `at` returns a packed 0xRRGGBB value. The program test turns it into a `QColor` through `QRgb`, and the exclusion tests compare it directly with `near`, so the value must match the pixel written into the pixmap. The program test will now probably see both property names rather than one. I should check that its manager cases still mean what they did. Since `root` is no longer needed in the exclusion test, its local goes away.

The existing tests remain the main check. The squares must show where the manager draws the published pixmap, and the plain colour where only the server paints. A direct check of the helper would help too. After construction, both properties should name a pixmap whose pixels match `at`. After destruction, neither property should remain on the root.